Each step of the centre import (rooms, teachers, subjects, groups) walks the loaded XML document itself with XPath queries, and each re-trims the attribute strings on its own. The steps should instead take the centre data already read into plain values, so they no longer depend on XML.

Right now CrearGrupos takes an xml::Document, and the header forward-declares xml::Document for it. writeGroups selects /CENTRE/CURSOS/CURS. It opens CURSOST only when that list has nodes. For each course it reads the trimmed "codi", then selects GRUP children and reads "codi" and "nom" through nested forEachElement lambdas. Every step repeats this XPath-and-readTrimmed pattern. I want the steps to take a parsed CentreDocument holding cursos, places, materies and activitats. I forward-declare the struct in the headers instead of including it. The loops then become plain range-for over values that are already trimmed.

The order of the output has to stay as it is. Courses and then groups are written in document order, and CURSOST is opened only when there is at least one course. Because of that, the reader has to keep document order and trim the values the same way readTrimmed did.

This header is only one part. Its sibling headers and the caller that builds the document also have to change. A test should check that GRUPOST rows, short codes and CODICURS come out the same for a sample document, and that a document with no courses leaves CURSOST unopened.